Darts can get positions from an array after they exist, but nothing native gives a whole batch of newly made darts their positions as they are created. A builder that makes millions of vertices needs each new dart to get its own vertex dict holding its position, with darts that share a point row sharing one tuple. It must not leave millions of GC-tracked objects behind that trigger costly collections. The shape and row checks, with the same error types as `set_positions`, should apply to this path too. The error messages should name the operation that failed.

Today `setPositions` does everything inline. It checks that `points` has shape (n, 3), or (number of darts, 3) when there are no rows. It checks that `rows` is one-dimensional with one entry per dart and that every row index lies in [0, points.shape(0)). It then builds a lazily filled vector of tuples, one per point row, and writes `tuples[row]` under "position" into each dart's existing <1,2,3> dict. `kVertexSlot` and `kPosition` are private to this file's anonymous namespace. Nothing else can reuse the checks or the per-row tuple cache.

New darts need positions too. Unlike `setPositions`, which mutates a dict that is already there and may be shared, a new dart's <1,2,3> record is still unmade. It needs a fresh dict of its own. The validation and the "one tuple per row, made on first use" logic are the same for both cases. So I am moving them into a class, `PointRows`, declared in the header. Its constructor takes the points, the optional rows, the entry count and a caller name used as the prefix for error messages. It offers `row(i)`, `tuple(i)`, `size()` and `rowCount()`. `setPositions` becomes a thin loop over `entries.tuple(i)`, and its messages still begin with "set_positions:". The constants move to the header so the new-dart path, and whatever calls it, can use them.

The new function, `storeNewPositions`, gives dart `first + i` a dict for entry i. The first dart for a given row gets a new `py::dict` with the key set. Later darts on that row get a `PyDict_Copy` of that first dict, which should be cheaper than building and filling a new dict each time. I keep these dicts separate rather than sharing one dict per row. The header comment promises each dart its own dict, and sharing would make a later `setPositions` on one dart leak to others. The `firstDicts` vector is indexed by row, sized by `rowCount()`. The value returned from `embeddings().set` is held in a local, which probably keeps whatever was replaced alive until the end of the iteration.

GC cost is the other point. A tuple of three floats can never form a cycle, so I call `PyObject_GC_UnTrack` on each tuple once it is made. CPython's dicts stay untracked while everything they hold is untracked. So with a str key and an untracked tuple, each per-dart dict should stay off the collector's lists as well. Whether `PyDict_Copy` keeps the copies untracked is something I want to confirm in a test rather than assume.

Edge cases: when rows are absent, the row-bounds loop must not touch `rows_`, so its condition includes `rows_`. The rows-length check compares against `entries`, matching what the old `count` meant when rows were present. `tuples_` is sized from `points_.shape(0)`, which the constructor has already checked. Callers should build the `PointRows` before creating any darts, so that a shape or row error leaves the map untouched. The caller still needs a look for that.

Tests should pin down that `set_positions` still raises ValueError on bad shapes and on a rows length mismatch, and IndexError on an out-of-range row, with the "set_positions" prefix. Darts given the same row should still receive the identical tuple. For new darts, each should get a distinct dict, darts on one row should share the same tuple object, and positions should equal the right rows both with and without `rows`. `gc.is_tracked` should be false for the tuples and for the per-dart dicts.